Today tolv refuses to run in an 80 x 24 terminal, the default size of most terminals, and shows only the "needs at least 80 x 25" notice. It should run at 80 x 24 by leaving out one of the screen's 25 rows. The size check and the notice should name 80 x 24 as the smallest size.

Right now HoldsScreen accepts a terminal only when it has at least kScreenColumns columns and kScreenRows rows. SmallTerminalNotice names those same two numbers. So a 24-row terminal always gets the notice. The tty terminal will draw a 24-row view by dropping a row it chooses. That means this file only has to lower the row bound by one. I'll put that bound in a single constant, kShortestRows, defined as kScreenRows - 1, and use it in both functions. That keeps the check and the message from drifting apart. I won't hard-code 24, and I won't add a separate check for the message.

The column bound and the wording of the notice stay as they are. The tests need updating. They should now expect HoldsScreen(80, 24) to be true, and HoldsScreen(80, 23) and HoldsScreen(79, 24) to be false. The notice text should read "at least 80 x 24". The tty test that waits for the notice text needs the same new wording.